The plugins code defines its own RAII deleters for GObject references, GBytes and GError. Other code uses a shared GLib ownership helper, currently under the gtk layer. The core, non-GTK code should reuse one set of these wrappers instead of keeping private copies that can drift apart.

This file declares local templates in its anonymous namespace: Unref and GPtr for g_object_unref, BytesUnref and BytesPtr for g_bytes_unref, and ErrorFree and ErrorPtr for g_error_free. Each is a thin unique_ptr alias. Another file already pulls equivalent helpers from the gtk gobject header, so the same idea lives in at least two places. Because these wrappers only need GLib and not GTK, I am moving the shared header into core, as cairn/core/gobject.hpp. I am pointing the gtk-side consumer at the new path and dropping the local definitions here, rather than making this plugin include a gtk header.

The local names GPtr, BytesPtr and ErrorPtr are used further down, for example around view(GBytes*). The core header probably has to provide the same names with the same deleter behaviour, including the null checks, so every use still compiles unchanged. Namespace lookup needs a check: the old aliases were in the anonymous namespace inside cairn::plugins, so the new ones must resolve from there. The build itself is the main test. Existing plugin tests should show no change in behaviour.